The output-file and output-folder API returns plain `int` from `Write`, `Commit`, `Open`, `OpenOrCreate`, `Subfolder` and `CreateFile`. The comments say these return 0 or 5066, but nothing in the type says so. Callers can mix these codes up with ordinary integers, or ignore them without the compiler noticing. The rest of the library's stream classes are moving to a common status return type, and this interface should match them. Failures should be typed consistently across the I/O layer, and the `why` text and the file behaviour should stay the same.

Today every fallible member of `OutputFile` and `OutputFolder` returns `int`. The value is `kOk` on success, or `kTargetFileFailed` from the `Fail` and `FailErrno` helpers, and in the latter case the optional `why` string is filled with text such as "cannot open folder …" plus the strerror text. The header comments describe this as 0 or 5066. The values are fine. The problem is the type: an `int` carries no meaning, and the stream classes `CFileStream`, `CVelMemoryStream` and `CVelReadOnlySubStream` are switching their `Open`, `Read`, `Write`, `Seek` and similar members to `Status`. This header should follow so that one convention runs through the I/O code.

I am keeping the parameters, the defaulted `why` out-pointer and the 0/5066 comments exactly as they are, and changing only the return type. I am not redesigning the interface into something like a result object that carries the message, because that would touch every caller. In the implementation file, `Fail` and `FailErrno` must return `Status` too, since every method returns through them. `Status` presumably comes from "zoq/result.h", as the `CFileStream` header now includes it, so this header probably needs that include unless it already gets it another way. That needs a look.

Callers that compare the result with 0 or store it in an `int` should keep compiling if `Status` converts from and to the existing constants. I still need to check that, along with any `!= kOk` tests. A test should confirm that success still yields `kOk`, that a refused write or an empty path yields `kTargetFileFailed` with `why` set, and that a failed `Commit` leaves no file under the name.